A map cannot be rerun or resumed from its record the way a single series can. When the batch tool is given a map's record, it does not send it back into the map command. The map command also never checks that the map it is about to compute is the one the record describes. In addition, refusals raised by the library are printed in its internal field names rather than the option words a user typed. Maps should be rerunnable from their records and refused when they do not match. Every refusal should read in command-line terms.

Today `MapCommandOptions` wraps a whole `BatchOptions` and keeps loose `y_name`, `y_from`, `y_to`, `y_count`, `y_log` and `refine` fields. `MakeMap` rebuilds the library's inputs from these. It calls `ScenarioOf(m.batch)` and `SeriesOptionsOf(m.batch, command_line)`, builds a `MapAxis` from the loose y fields, and copies `refine` into a fresh `MapOptions`. `RunMapCommand` parses its arguments straight away with `ParseMapOptions`. It never goes through `PlanRun`, so a map never gets the record-driven planning that a series gets in `RunBatch`, nor the `SeriesRefusal` check against an id.

The cause is structural. The series path already owns a plan: `PlanRun`, then parse the plan's args, then build, then `SeriesRefusal(plan, series_id())`. The map path bypasses all of it. I mean to split `RunMapCommand` into a thin front and a `RunMapPlan(const RunPlan&, ...)`. The front calls `PlanRun(args, true, &error)` and prints the error with the `map: ` prefix and status 2. `RunMapPlan` reads `plan.args`. After the `Map` is built, it asks `SeriesRefusal(plan, map->map_id())` and returns 2 with the refusal text if it objects. `RunBatch` then calls `PlanRun(args, false, ...)` and hands off to `RunMapPlan` when the plan says it is a map. I read the boolean as "asked for by the map command", but I still need to check what `PlanRun` does with it.

To make that clean, I want the options to hold the library's own types rather than a shadow copy. The struct will carry a `SeriesCommandLine` with its `scenario` and `series` already built, an `encounter::MapAxis`, and an `encounter::MapOptions`. I could keep `ScenarioOf` and `SeriesOptionsOf` and just add plumbing. But every new library option would then need another hand copy, and a forgotten field would fail silently. Building the types while parsing removes that class of mistake. `MakeMap` becomes: copy `m.map`, set its `series` from `m.series.series`, set the command line, construct. The series runner and the Python binding get the same shape. The binding's `MakeMap` will take a `MapAxis` and `MapOptions` instead of six loose arguments.

The edge cases are in the details that used to be explicit. The command line stored in the record must still be the args with "map" put in front, since the record must name the subcommand. `refine` now lives in `m.map.refine`, and `crosscheck` in `m.series.series.crosscheck`. The `--output`/`--meta`/progress/quiet fields move under `m.series`, and the test default of "0" for the SVG labels must still hold. `MapOptions` is copied whole and then its `series` is overwritten, so anything else parsed into it survives. The check for an empty refusal must come after construction, because `map_id()` needs the built map.

For the printing, `PrintLines` gives way to `PrintRefusal`. It still splits on newlines with the `kMe` prefix, but passes each line through `InCommandLineWords`, so library refusals name the options a user typed. Every catch of `InputError` in this file and in the series runner switches to it. The header needs `ParseMapWords` and `WithoutMapOptions` so a rerun can read partial map options and strip named ones before the record fills in the rest.

Tests should pin several things. A map record given to the batch tool takes the map path. A mismatched record is refused with status 2 and a prefixed message, before any output file is opened. A fresh `map ...` run still produces the same command line in its record, with "map" first. Library input errors print in option words. The crosscheck and "refined: N of M cells computed" lines still appear under the same conditions as before.